The printer list is re-read from the system on every query. So the entries the print dialog shows, the index the user picks, and the entry that index later resolves to can come from different reads. If a print queue appears or disappears in between, the wrong printer gets used or the index goes out of range. The printer list should stay fixed while a dialog uses it and be read again each time the print dialog is activated. That way the index the user picks always means the entry they saw.

Right now `PlatformPrinter::Printers()` calls `QPrinterInfo::availablePrinterNames()` and appends the PDF entry every time. `PrinterIndex()`, `setPrinterIndex()` and `currentEntry()` each call it again. `TForm3::FormActivate` fills the combo box from one read. The index the user later chooses is then looked up in a fresh read. Even within `setPrinterIndex` the bounds check and `at()` use a list that may differ from the one the dialog showed. Whenever the platform's queue list changes, indexes silently shift meaning.

I'll keep a `QStringList` snapshot in the printer and add a `Refresh()` to the `PrinterDevice` interface that rebuilds it. `Printers()` becomes a plain accessor. The constructor refreshes once, so the list isn't empty before the first activation. I prefer an explicit re-read over caching with some invalidation rule because the interface contract then becomes simple: indexes keep their meaning until the next `Refresh()`. `m_current` stays a name rather than an index. If that name is no longer listed after a refresh, `currentEntry()` falls back to the first entry. If the snapshot is empty, it still throws "There is no default printer currently selected". `TForm3::FormActivate` must call `Refresh()` before filling the combo box.

Other implementations of `PrinterDevice` need `Refresh()` too. The fake printer in the calibration tests probably copies its `entries` into the visible list on refresh, so the empty-list test has to refresh after clearing. The spooler tests create a real queue that may not show up in the very first read. They should re-activate the form, or refresh through a helper, until the queue is listed, instead of assuming a single read sees it.